When a payment's amount was stored with more than two decimals (for example 12.345), editing that payment, even just its description, reports that another workstation changed the row, so the payment cannot be saved. A new payment typed with many decimals should be stored as a two-decimal amount and should stay editable afterwards. Separately, pressing Escape in the description picker of the payment window should leave the description the user already typed, not replace it. Both problems block ordinary bookkeeping on a contact's payments and need regression tests.

On saving an edit, `DataSet::postUpdate` builds an UPDATE whose WHERE clause checks each column with `nullSafeEqual` against the value the row held when it was read. That is the check that tells the user someone else changed the record. Currency amounts reach the data set rounded to four decimals, but the WHERE clause compares them with the raw column. For an amount with more decimals than that, or with a stored double that is not exactly the rounded number, the comparison can fail. The update then finds no row and the user sees a conflict that is not real. The same mismatch can happen when a value written unrounded is read back rounded.

I plan to fix this in the data layer, not by changing stored data. Rewriting 12.345 to 12.35 without asking would quietly change the user's money. The comparison should be done the same way the value is read: for Currency columns, compare `ROUND(column, 4)` with the original. Values written by both `postUpdate` and `postInsert` should also be rounded to four decimals, so what is written matches what is later read. The existing rule that Bool is never bound as null moves into the same small helper, so both paths bind values through one place.

The first test should pin down several things. After changing only the description of a payment whose amount is 12.345, no messages appear and the stored amount is still exactly 12.345. A new payment entered as "10,12345" ends up as 10.12. That two-decimal rounding probably comes from the payment form's own handling of the amount field, which I still need to confirm. Editing that new payment a second time must also save cleanly, which covers the case where an insert is followed by an update of the same row. The test drives the real editor dialogs through `modalActions`, so the whole path is covered: the contact list, the contact editor, and the payment window.

The second problem is in `importaDescrizione`. When the picker is dismissed with Escape, the payment description must stay as typed. The test sets `picker.cancelled` to false beforehand so that an earlier state cannot mask the result. It then presses Escape inside the picker and checks that `Descrizione` still reads "Testo mio". I need to check whether `importaDescrizione` actually looks at the cancel state, or whether it copies the picker's current selection regardless.

Other areas are touched at the same time, with their own tests: splitting update scripts at semicolons outside string literals and comments, startup failure handling, and an extra contact filter. This file only gains the two payment tests. Each one builds its own `Office` fixture, so they stay independent of the neighbouring tests.